Three tools that drive the veltarec recognition service each look up the DLL's exports on their own: the line benchmark tool (tessera-linebench), the Google Benchmark timing program, and the recognize tool's ServiceClient. Each keeps its own list of function-pointer names and its own lookup code, and the lists have already drifted in naming and coverage. I want one shared description of the service's exports that all three bind the same way. Adding an export or fixing a lookup should then be one edit, and the tools should behave as they do now.

Right now this tool defines a local `Service` struct with nine function pointers: create, destroy, add, recognize, string, strokes, give, classify and count. Its `Bind` looks each one up with `platform::GetProc` under the exported name, such as "CreateNewObject" or "GetStrokeNoOfNthChar", and returns true only if every lookup succeeds. `Measure` and `main` then call through those short names. The benchmark program has its own smaller `Service` with four pointers and a `Load` that also opens the library. The recognize tool's `ServiceClient` keeps thirteen members with trailing underscores, looked up in a private `Bind()`. The same exports therefore live under three sets of names, and each file carries its own copy of the lookup code.

I'll bring these together under a shared header, `tools/service_exports.h`, which defines a `veltarec::Exports` struct with a `Bind(ModuleHandle)` method. It holds every export any of the tools uses, which is the thirteen ServiceClient already looks up. For field names I'll reuse ServiceClient's (createObject, addStroke, recognizeNF, getString, strokesOfChar, giveStrokeSet, recognizeF, resultCount, destroyObject and so on) without the underscore. Those names follow the DLL's own exports more closely than the benchmark's short aliases, so ServiceClient changes the least: it holds an `fn_` member and calls `fn_.Bind(module)` in `Load`.

One thing I have to accept is that `Bind` will now require all thirteen exports, including ones this tool never calls, such as SetRecCategory, SetGuideBox, GetPatternWOfNthChar and DestroyPatternW. Before, the tool checked only the nine it used. Against the real DLL this should make no difference, since ServiceClient already demands all thirteen, but a partial stub that used to bind here would now be refused. I could add per-tool requirement masks, but that brings back the duplication I'm trying to remove, so I'll keep one all-or-nothing Bind. The error text in `main`, "the recognition service does not load (check VELTAREC.INI and its dictionaries)", stays the same.

In this file the work is mostly renaming. `Measure` takes a `const veltarec::Exports&` and each call moves to the new name: create becomes createObject, add becomes addStroke, recognize becomes recognizeNF, string becomes getString, strokes becomes strokesOfChar, give becomes giveStrokeSet, classify becomes recognizeF, count becomes resultCount, and destroy becomes destroyObject. The logic doesn't change. `recognizeNF` still runs once before correction and once after, the segmentation check still compares head and tail against `char_end`, and the single-character path still asks `recognizeF` for 10 results. Some longer lines need rewrapping. In `main`, `Service sv` becomes `veltarec::Exports sv`, and the `!lib || !sv.Bind(lib)` guard stays as it is.

In the benchmark program, `Load` goes away. The library is loaded inline and only when there are lines, then `Exports::Bind` runs, and `FreeLibrary` is called on that local handle rather than on `sv.lib`. This keeps the old behaviour of skipping with an error when there are no lines or the binding fails. The build files probably need the new header listed for each of these targets, though a header-only struct might not need any link changes. I'll check that.

Testing is thin because everything here needs the DLL. The most useful check is that `Bind` on a module missing any one of the thirteen exports returns false, and that against the real service every field ends up non-null. Beyond that, running the line bench before and after with the same seed should give identical figures and the same dump output, which would show the renaming didn't swap any two calls, for example recognizeF and recognizeNF.